Only the main file list responds to arrow keys, Home/End, Page Up/Down, and the menu key or Shift+F10. Home's shelves of files cannot be browsed from the keyboard the same way. Shelves should move through their files and open a file's menu with exactly the same keys as the file list, so keyboard and screen-reader users get consistent behaviour everywhere.

Today arrowKey, which maps a Qt key code to an ArrowKey move, and opensMenu, which treats Key_Menu or Shift+F10 as a request for the context menu, sit in the anonymous namespace of the file browser's source. Home's shelf strip needs the same mapping. Copying the two functions would let the bindings drift apart. I'll move them next to arrowTarget and ArrowKey in the model source, which already holds the pure navigation logic (columnCount, arrowTarget), and declare them in its header.

The header only needs a forward declaration of QKeyEvent. The source includes QKeyEvent because opensMenu reads key() and modifiers(). The modifiers check stays an exact equality, so Ctrl+Shift+F10 still does not count. The browser must drop its local copies and call the shared ones. The home view includes the model header to use them. A test should check that Right on a focused shelf strip advances the current index and selection. It should also check that the menu key opens the menu there just as it does in the browser.